The lead-frame rule checks build two kinds of model from the same rule input: a simplified one, whose fill fractions the rules bound, and a detailed one, used for parameter and geometry checks. Each has its own hand-written copy of every field. If someone adds a field to one copy and forgets the other, the fill-fraction rules and the geometry checks quietly judge different parts. I want the mapping from rule values to a lead-frame model written once, shared by both kinds. Behaviour must not change, including the simplified model's die pad taking the lead's thickness.

Right now `SimplifiedLeadFrame` and `LeadFrameModel` do almost the same thing. Each creates its model with `!p.four_sided` and copies mold, lead, outer lead, chip, die pad, bonded part, inner lead, wire, suspension lead and composition from `QFPRuleInput`. Each zeroes `number_of_ymin_ymax_lead` when the part is two-sided. There is one real difference: the simplified version then sets `die_pad.thickness` to `p.lead.thickness`. Two copies of this sequence sit far apart in the file and will drift. The simplified one feeds the fill-fraction rules and the detailed one feeds `CheckQFPGeometry` and `CheckParameterValues`, so any drift would make those checks disagree about the same part.

Both model types already accept a bool in their constructors and have members with the same names, since the existing code compiles against each. So a function template over the model type captures the shared part cleanly. I make `LeadFrameModel` a template on `Model`, moved above `SimplifiedLeadFrame` so that function can call it. `SimplifiedLeadFrame` becomes the template call plus its one override. I considered building the detailed model and copying it into a simplified one, or going through a shared base. Copying adds a conversion that does not exist. Whether the two types share a base with these members is something I would have to check, and a template needs no such assumption. A template also makes any future member mismatch a compile error rather than a silent gap.

Ordering is the edge case that matters. The die pad thickness override must come after the common copy of `die_pad`, or the copy would overwrite it. So it stays in `SimplifiedLeadFrame`, after the template returns, and the detailed model keeps `p.die_pad.thickness` exactly as before. The two-sided zeroing of the ymin/ymax lead count stays inside the shared part, after `lead` is copied, as it was in both copies. Nothing is built in the helper. `CheckQFPGeometry` still calls `Build()` itself and returns an empty violation when the build fails.

The callers have to name the type now, because the template argument cannot be deduced from `QFPRuleInput`. `CheckQFPGeometry` and `CheckQFPRules` therefore call `LeadFrameModel<qfp::QFPDetailedModel>`. The call in `CheckQFPRules` gets long enough that I split the `if` over two lines. The grid-array helper `GridArrayModel` is a separate kind of part and stays as it is.

A test should pin down what the two old copies guaranteed. A detailed model from the helper carries the input die pad thickness, while the simplified one carries the lead thickness. A two-sided input yields zero ymin/ymax leads in both kinds, and a four-sided input keeps its count. Every copied field should match the input for both model types. `CheckQFPRules` and the geometry check should return the same violations as before for a few representative inputs, including one where `Build()` fails.